The simulation runtime can create, reset and initialise system instances and record tolerances, but it cannot run a model. Nothing advances an instance through time, and models have no way to integrate a communication interval. They also cannot schedule a discrete event or set up a repeating interval event through TarnSimIntegrate, TarnSimScheduleEvent and TarnSimSetIntervalEvent. The host cannot start a run, normally or for debugging. Each instance needs its own integrator, configured from its control symbols and tolerances. The integrator's messages should reach the status callbacks, and its statistics should be written when wesitg asks for them.

Today a SystemInstance holds its state groups, the control block, the execution state and the status and error callbacks. Nothing in it can integrate. TarnSimRuntime manages instance records and forwards tolerance settings through the private SetTolerance, but those settings have nowhere to go. I am giving each instance its own solver as a std::unique_ptr<OdeSolver>. I forward-declare OdeSolver so this header does not pull in the solver headers. That only works because SystemInstance's destructor is already defaulted out of line in the source file, where the full type is visible. Each solver's settings point at the matching control symbols. A setting whose symbol is not bound keeps the record's own storage.

Runs go through a TarnSimExecutionManager owned by the runtime and reached through GetExecutionManager. Its destructor ends any running worker. Ending the worker looks up the running instance to raise the stop flag, so the manager must be destroyed while instances_ is still alive. Members are destroyed in reverse order of declaration, so I declare executionManager_ last and say why in a comment. I could instead reset it by hand in a custom destructor, but the declaration order says the same thing without extra code. The forgotten-instance list stays as it is, since a worker may still be using one of those records.

On the model side, TarnSimCommunicationInterval advances one interval, and TarnSimAddEvent and TarnSimAddIntervalEvent back the new public entry points. CheckMessageBuffer delivers the solver's buffered messages first, then the integrator's, to the status callbacks. WriteStatistics reports only when wesitg is set. ApplyStateTolerances gives every element of the ODE and algebraic state symbols, indexes 2 through A+B+1, its symbol's tolerances. An onlyIndex of 0 means all of those symbols, and any other value limits it to that one symbol. CopyIntervalControls copies cint, nstp, maxt and mint into the solver before a run. I still need to check where each of these is called, probably at initialisation and whenever a tolerance changes.

Tests should pin down several things. Tearing down the runtime while a worker is running must not touch freed instances. A tolerance set for one symbol must reach every element of that symbol and leave other symbols alone. Message delivery must keep the solver-then-integrator order. Statistics must appear only when wesitg is set. An unbound control symbol must leave the solver's default in place.